Several places in the main window's keyboard handling are laid out by hand in ways the project's code formatter would not produce. These include hand-aligned tables of widgets, one-line if/else pairs, and one-line switch cases. Running the formatter over the sources therefore produces a large diff in files nobody meant to touch, and real changes get buried in that noise. The source should match what the formatter produces, so that formatting is stable and reviews show only real edits. Behaviour must not change: the tab order, key handling and list choices should all work exactly as today.

The keyboard setup in frmMain is correct as it stands, but its layout was tuned by hand. SetUpKeyboard builds the tab order from an array of widgets packed five or so to a line, with column alignment maintained manually. FocusMoveOrQuit and FocusSearchOrQuit put each branch of an if/else on the same line as its condition. The switch in ListChoiceEvent puts each case's assignment and break on one line. ChooseFromList dispatches through a chain of one-line else-ifs. The combo-box branch of eventFilter is one long line, and so is the loop that installs the event filter on the lists.

The cause is drift between how this code was written and what the formatter probably enforces. Any run of the formatter rewrites these blocks, so an unrelated edit drags reformatting along with it. The same thing happens in neighbouring code: the control-naming table, the label connections and FillLists, and the test that lists the tab order. I want all of them brought in line at the same time, so that a later formatter run is a no-op.

I could protect the hand-aligned tables with formatter-off markers instead, since the grid does read nicely. But that keeps an exception that someone must maintain by hand every time a widget is added, and the alignment in the order array is already ragged where optMoveDirection[0] and [1] break the columns. One entry per line is longer, but adding or moving a widget in the tab order then touches exactly one line, which also makes order changes easy to review. So I accept the formatter's output everywhere, including where it joins lines rather than splitting them, as in the ConnectLabels lambda and the QRect constructions in the test.

The risk in a pure reformatting is silently changing meaning, so I check the spots where that could happen. The order array must keep the same thirty-one widgets in the same sequence, from cmdNow through cmdQuit, with optMoveDirection[0] before [1]. In the switch, Key_Return must still fall through to Key_Enter, and both must call ChooseFromList(list, false) and return true. Each break must stay with its own case. In the else-if chains, every branch must keep its own call: cboTimeZone_Click, cboHistory_Click, SetTheFocus, FocusMoveOrQuit, cboRefreshPeriod_Click. The HoldFocus assignments around the chain must stay outside it. The eventFilter return still short-circuits with ListChoiceEvent first. The early returns on HoldFocus and isVisible in the focus helpers stay as they are.

Beyond this file, the test file's widget lists and the other source files get the same treatment, so the whole tree settles in one step. The control names in NameControls must stay exactly as they are, including the "optMoveDirection(0)" spelling, because the comment says tests find controls by those names. I only re-wrap that table and do not touch its entries.

For testing, nothing new is needed. The existing TabFollowsTheVisualOrder test pins the tab sequence. The window tests exercise the list keys and the Move and Search focus paths, so if they still pass, the behaviour is unchanged. The other check is that running the formatter again over these files produces no further changes, which is the whole point of the work.